When a scanned code's lookup fails because there is no connection, the app treats the code as unknown. In Spanish, that shows "Ningún artículo de este taller tiene el código …", which is wrong. Users should be told the lookup failed for lack of connection and will be retried with the next scan or action.

Today the UPC lookups in the inventory and workshop services catch every failure and return an empty optional. Callers therefore cannot tell "no such item" from "could not ask". Purchases are affected too: a failed lookup counts as new, so the item gets created again. The services are moving to a three-way result of found, not found and failed. The screens then need a separate message for the failed case, in every locale. For Spanish I am adding codeLookupFailed(code) next to sellingUnknownCode. It says there is no connection, the code could not be looked up, and it will be looked up again with the next read or action. This matches the English text.

I use a single %1 with .arg(code) rather than concatenation, so the code can sit mid-sentence. The matching declaration in the base localization interface probably also needs adding. Where the screens pick between the two messages still needs a look. A test could check that an offline scan shows this text and not the unknown-code text.